In the headless runner, a script's `settle` step does not wait for a web page that is still loading. It returns while the page is mid-load, so any step after it sees an empty or half-loaded page. That makes scripts that open web content flaky. `settle` should keep waiting until every open web view has finished loading, the same way it already waits for in-flight HTTP loads.

Today `settle` in the HeadlessRunner probably checks only the HTTP stack's outstanding loads and the run loop's pending work. A WebView loading through its own engine is not counted by either, so `settle` can decide everything is quiet while a page is still fetching. The clean fix is for WebView to keep a process-wide count of views currently loading, exposed as something like `WebView::loadingCount()`. `settle` would then treat a nonzero count as not settled, just as it treats pending HTTP requests. I prefer a count owned by WebView over having the runner walk windows for web views. A view may not be attached to any window, and the count also gives tests a direct thing to assert on. The count has to go up when a load starts and come down exactly once when it finishes, fails or is cancelled, and also when a view is destroyed mid-load. Otherwise `settle` would hang until its timeout.

The test runs inside the sandbox scope and loads the sandbox's slow page, which takes three seconds. It asserts the count is 1 right after `loadRequest`, runs `settle 20`, and then expects the count to be 0 and the title to be "Slow Page". That proves `settle` waited for the load to finish, not merely for the count to drop. Machines without a display have no web engine, so the test checks `hasEngine()` and skips there rather than failing.